The editor has no key for switching the window to full screen and back. F11 should do that at any moment, even while a modal window, a widget with the keys, or a test run is taking keys. It should also appear in the key list alongside the other display keys.

Today Editor::offerKey passes a key down a fixed chain: recovery, the unsaved-changes guard and other modal handlers first, then a widget holding the keys, a test run, menu chords, the key list, tools, overview windows and the camera, and finally Escape. Any of these can swallow a key. If F11 were placed anywhere in that chain it would stop working whenever something earlier took every key. So I check it before the chain, at the top of offerKey, and return true once it is handled. The editor has no access to the window, so the toggle is a callback registered from outside through onFullScreenKey. The application start probably has to wire it up.

The chord is a static constexpr on Editor so the key list in EditorKeys can describe the same chord and not a copy of it. Edge case: when no callback is registered, F11 falls through to the normal chain and is not eaten. The comment above offerKey needs to list F11 first. A test should cover three things: F11 reaches the toggle while a modal window is open, offerKey returns true in that case, and without a callback F11 falls through to the normal chain.